The attack-profile and threat tests no longer match the rest of the codebase. The turn-order header and the attack-id header they include have moved or been renamed. Condition identifiers have new names. Allegiance, lasting-duration and spell-source values now have named constants, but the tests still pass bare numbers such as 1, 2, 8, 1000 and 18. The tests should build against the current headers, use the current names, and read clearly, so that a reader can see which side, duration or source each call means. Every expectation should stay exactly as it is now.

This test file checks how attack profiles are built and how threat and surround rules work. Today it includes "combat/actions/turn_order.h" and "rules/attack_ids.h". It refers to conditions through kId-prefixed names: kIdHasted, kIdSlowed, kIdSleeping, kIdGrappling, kIdTargetSurrounded and kIdTwoWeaponLeftPenalty. It calls AddCondition with raw numbers: 1000 as a lasting duration, and 18 in the source slot on nearly every call. It also sets allegiance to the bare values 1, 2 and 8. The comments next to those numbers are the only thing that says what they mean.

The code around these tests has moved on. The library the tests call now includes "state/turn_order.h" and "rules/breakdown_sources.h". It tests conditions through kCond names such as kCondHasted, kCondSlowed, kCondLucky and kCondUnlucky. It judges sides with IsPartyAllegiance and kAllegianceEnemy instead of a local OnPartySide check on 1, 5 and 6. The sibling armour-class test makes the same switch to kCondMageArmor, kCondBlinded and kSourceSpell. So this file probably no longer compiles against the current headers. Even where it does, its magic numbers could drift away from the constants they stand for.

I want the tests to follow the code with nothing more than a rename, and with no change in behaviour. I swap the two includes. I map each kId condition to its kCond counterpart, with kIdTwoWeaponLeftPenalty becoming kCondTwoWeaponLeft. I replace 18 with kSourceSpell and 1000 with kDurationLasting. For allegiance, 1 becomes kAllegianceParty, 2 becomes kAllegianceEnemy and 8 becomes kAllegianceTalker. I could leave the numbers and only fix the names that fail to compile. That would keep the tests tied to encodings the library no longer spells out, and the comments about talkers and allies would go on carrying meaning the code should carry itself. I also keep the kSrc breakdown identifiers, such as kSrcOffhandWeapon and kSrcDecreasingAttackBonus, under their current names. They presumably now come from the breakdown-sources header.

The main risk is a constant whose value is not the number it replaces. I need to confirm that kDurationLasting is probably 1000, kSourceSpell is 18, and the three allegiance constants are 1, 2 and 8. If any of them differs, the test would quietly check something else. The threat test is the sharpest case. It relies on a talker threatening neither side while every other creature threatens a talker, and on IsEnemyOf treating the party set and the enemy side as each other's enemies while any other side is everybody's enemy. The grappling case also needs care: it writes the condition's value field through FindCondition with the renamed id, so that rename must point at the same condition slot.

Beyond this file, the other tests that include the old headers change the same way, as the armour-class test already does. Any remaining kId uses, and the old kFeatBlindfight spelling, now kFeatBlindFight, probably need a sweep across the project. I should check that no old header is still referenced anywhere once the move is finished.

The tests should pin down exactly what they pin today. That covers the off-hand −6 penalty and a slowed fighter losing the off-hand entry. It covers a speed weapon taking precedence over haste, with three attacks in total. It covers slowed leaving one attack, with a −1 to hit. It covers the falling bonus for later attacks across hasted and cleaving cases. It covers flanking without a surrounded entry, and the threatened and surrounded rules for sleeping, allied, talker and grappling creatures. Every expected number stays the same. Only the names used to reach them change.